Setting a stream's number of frames to -1 ("send until stopped") is accepted for every stream today, including an endpoint device's stream. A device's scenario ends, so it can never run forever. "Stream.SetNumberOfFrames" below 0 on a device's stream should be refused with InvalidConfig, as it is for ports below -1.

Right now SetNumberOfFrames goes through the generic HandleSetting with a fixed check, v < -1. Every owner gets the same floor: ports and endpoint devices both accept -1, meaning run until stopped. Devices already differ from ports through StreamOwners, which holds hooks like mdlOf and the oneFramePerStream flag. So the natural place for this difference is another field there, leastNumberOfFrames, defaulting to -1 so ports behave as before. DeviceStreamOwners sets it to 0. The alternative is a separate check keyed on the owner type inside the handler, but that would scatter device knowledge across the stream code.

The handler has to become a custom sim.handle that reads state->owners. On a count below the floor it throws InvalidConfig with the count as text. The command-table comment also needs to note the device case. Tests should pin down five things. A device stream rejects -1 with InvalidConfig "-1". It accepts 0. Positive counts still work. A port stream still accepts -1. A port stream rejects -2.